The header comment on the milling experiment's window workflow is incomplete. It omits pressing "Polazno stanje" before "Postavi režim". It does not say that the measuring point restarts with each run, or how a reading becomes an outcome. It never says where the plan's base regime comes from. Window authors need these steps to wire it correctly.

The comment now tells a window to use MillingFactorDefinition, MakeMillingPlan, RunMillingPlan or MillingRegimeForRow per row. It then feeds a MillingMeasuringPoint from RefreshOscilloscope and ends with MillingOutcomeOf and cutsim::lab::RecordRun. The drilling header's guide is being extended in step. It now says "Postavi režim" comes after "Polazno stanje" so the run starts afresh, that the outcome is built from ReadMeasurement(model), and that DrillingRegimeOf(model) supplies the plan's base. The milling text should match so both experiments read the same way.

I'll add four things. "Postavi režim" follows "Polazno stanje". The measuring point is restarted along with the run. The outcome is MillingOutcomeOf(ReadMillingMeasurement(model, reading), plan). MillingRegimeOf(model) takes the main window's regime and materials as the base. Those identifiers are assumed to exist elsewhere, so I still need to check their names and signatures. Since this is comment-only, no behaviour changes and no test applies. A reviewer should compare the wording against the declarations.